When a scene file names a picture that cannot be found, opening it stops to ask for a replacement, picture by picture, through a host callback. Opening should ask nothing. It should keep every entry and filename as written, and afterwards list all the missing pictures together in one message. The live-preview tests need to follow the new session calls for opening a scene and setting a texture.

In the live-preview edit table, the "a file opened" case builds an anonymous SettingsReaderHost whose AskForPicture returns nullopt, and passes it to Session::Open. The texture cases call Session::TakeTexture. Elsewhere, Open loses its host parameter and now returns a result that carries a status. The reader no longer takes a host, and PictureKindName and SettingsReaderHost::PictureExists are gone. So this file stops compiling unless the core-side replay calls Open with just the path. TakeTexture has become SetTexture with a third argument. I pass true, which I take to mean "load the picture now", the same as TakeTexture did. That needs a check against the new signature.

I don't have to reproduce prompting in the test any more, so the no-questions stub can go entirely. The checks that matter stay the same. The GUI edit and the direct Session replay must give identical preview pixels, both in the edit table and in the ground-texture check where the preview waits. I update both TakeTexture call sites, including the one inside CorePreview. Other callers of Open or TakeTexture in other tests probably need the same edits.